Two places in the follow workflows each wait between steps with their own copy of the cancel-aware pause loop: the growing-file search and the live view's polling. The copies can drift apart. There should be one shared pause that ends early when the link's cancel is requested.

Right now FindGrowingFiles computes a steady_clock deadline nIntervalMs ahead. It sleeps in 10 ms slices until the deadline passes or dev.IsCancelRequested() turns true. It then checks the flag again to decide whether to set ZK7_MSG_CANCELLED and fail. CLiveView::Work repeats the same loop with m_nIntervalMs and its own CANCEL_POLL constant, then returns on cancel. I'll declare PauseUnlessCancelled(const CZK7Dev&, int nMs) in this header next to FindGrowingFiles. It returns false when cancel was requested, so each caller keeps its own reaction: FindGrowingFiles still sets the error text, and the live view just returns. The device is taken as const because only IsCancelRequested is read.

After that, LiveView can drop CANCEL_POLL and its chrono and thread includes. Result worth noting: if cancel is already set at entry, the function returns false right away without sleeping. Tests should cover three cases. A normal pause of nMs returns true. A cancel raised mid-wait returns false within roughly one 10 ms slice. A cancel set beforehand returns false immediately.